Forms that build file pickers, such as frmLegalPages and frmMass, spell out each control in three separate steps: create it, set its object name, then place it in twips. This is repetitive, and placement can drift away from creation. Each control should be named and positioned in a single readable statement.

Right now every control the header's helpers don't cover, such as DriveList, FolderList and FileList, gets built by hand. The form calls new, then setObjectName with QStringLiteral, then Twips::place. The place call for File1 sometimes comes after setPattern and setPath, so the geometry is split from the construction. The header already has label, button and band factories, but each of those is specific to one widget type. A generic helper should take an already-constructed control of any type, set its object name from a Latin-1 string, call Twips::place, and return the same typed pointer so the assignment keeps its concrete type.

A template does this without widening the return type to QWidget*. It also leaves construction, parent and constructor arguments with the caller. That means the header now needs to include app/Twips.h.

Both picker forms should be converted. A check should confirm the object names and twip geometry match what the separate calls produced before.